On the connect screen, typing a port name that is already in the list (for example COM3) into the editable port combo and pressing Return acts like choosing that entry. This drops the open connection. Only an actual pick from the drop-down list should disconnect. Typing and pressing Return should leave the port open and keep the typed text.

The connect form wires QComboBox::activated to Combo1_Click. That path is what treats a pick from the list as a request to go offline. The combo is editable, so pressing Return or Enter in its line edit makes QComboBox match the typed text against its items, and that probably emits activated too. A user who types "COM3" while connected is then disconnected, even though they never chose from the list. I don't want to disconnect activated or add a guard inside Combo1_Click, because a real list selection must keep working. Instead I'll install an event filter on m_combo->lineEdit() and swallow KeyPress events for Key_Return and Key_Enter. Both keys matter, because the keypad Enter key sends Key_Enter. ConnectForm needs an eventFilter override in its header, and everything else should fall through to QWidget::eventFilter.

The test should type "COM3" into an open session and send Return to the line edit. It should then check that the port is still open, that the offline signal count stays at zero, and that the current text still reads "COM3". After that, the existing chooseNextListEntry check should still move the selection to COM2.